The full-text part of a search ("Volltext") is slow on large recipe sets. Today every drink's name, memo and the names of its ingredients, category, taste and decoration are rebuilt and matched again on each search. Full-text searches should be fast and still give the same matches.

Right now SearchSession::recordTest() builds a FullTextQuery and takes its recordTest(). That returns a closure which, for every record the pass visits, reads the drink's name and memo through RecipeBook, collects names via namesOf, and runs matches. The work is repeated in full on each search and on each liveCount. To fix this I want the session to hold a FullTextIndex, kept between searches, so only records that were written since are read again. recordTest then needs the recipes table so the index can be brought up to date first. FullTextQuery::recordTest(index, recipes) asks the index once for a per-record vector. The closure only looks up table.RecNo() in that vector and guards against record numbers below 1 or past its end.

Since recordTest stays const and the index must change, m_textIndex is mutable. Its callers need updating: liveCount, MainSearch::offer and the bench, which now passes recipes. One edge case: an empty query must still give an empty test, and traits combined with empty text must give the traits test alone. Tests should show that the index matches exactly what the old per-record matches found. That includes accent and "ae" folding, stems, other names and free "~" slots. They should also check that editing a record between searches is picked up.